The memory test for importing a large vCard file runs the whole 4000-card import twice, once adding and once updating. The update run is the heavier of the two, because it also keeps each card's UID and name, so the add run checks nothing the update run does not already bound. I want the test to run only the update import, so the suite does less work without losing its memory guarantee.

Today `ALargeFileNeedsItsOwnSizeAndOneBatch` loops over `update` in {false, true} under a `SCOPED_TRACE`. Each pass builds a fresh 0.9 MiB file of 4000 cards (4 batches) and a fresh `importtest::Phonebook`, and reserves `given`. It resets `peakBytes` to the live count and runs `vcard::Import` with `{update, false}`. It then checks that the peak growth stays below the file size, plus 64 bytes per held set node, plus 4 MiB. Both passes use that same bound, and the comment says one batch of contacts takes about 1.5 MiB.

An update import remembers each card's UID and name as well as sending the contacts, so its peak is at least as high as an add's. A bound that holds for update therefore holds for add. The extra pass doubles the cost of building and importing the file and adds no coverage. One option is to keep the loop and tighten the bound for add only. That would test something new, not trim the test. Instead I run the update mode alone with `{true, false}` and drop the loop and the trace label, which no longer tells cases apart. I leave the setup order, the reset of `peakBytes` just before the import, the scoping of `Import` so it is destroyed before `held` is read, and the bound itself as they are. I add a one-line comment on why update is the case kept.

Other test files are also being trimmed of cases at the same time. This is probably part of thinning the suite, but nothing here depends on them. The test should still pin two things: every card is reported as added, and the update import's peak stays under the file size plus the held nodes plus 4 MiB, well below the more than 15 MiB it would take to hold every card as a contact.